The benchmark encodes its sample BMP inputs with its own encoder, separate from the demo's BMP writer, so what gets measured is not what the demo produces. The benchmark should build its input files through the demo's writer. That needs the sample picture available as a Qt image.

Today the benchmark has its own EncodeBmp that writes the headers, the masks and the padded rows by hand. The demo's BMP writer is now gaining bitfield masks with a packer that can keep the fourth byte, so the benchmark can produce its layouts through that writer via a LayoutFormat mapping. The writer works from a QImage, reading QRgb pixels. SamplePicture stores blue, green, red and a fourth byte with no row padding. On a little-endian machine those four bytes read as a 32-bit 0xXXRRGGBB value, which is exactly Format_RGB32.

So I'll wrap the existing buffer in a QImage without copying it, using a stride of width times 4. I'll add a static_assert on std::endian so that a big-endian build fails loudly instead of quietly swapping channels. That needs <bit> here and <QImage> in the header.

The image borrows the picture's memory. The header comment has to say it is valid only while the picture lives and keeps its size. The const constructor means a write through the image detaches and copies first. EncodeLayout can now fail, so callers have to check for an empty result.

A test should pin down a few pixels: QImage::pixel should match the red, green and blue bytes, and the fourth byte should survive a 32-bit layout.